Writing the BibTeX file over an earlier one is not yet as careful as it should be. An interrupted run (Ctrl+C, SIGTERM, a closed console window) leaves its temporary file behind. A crash just after the run can leave a file with missing data. Extended attributes and access-control lists are lost. Naming /dev/stdout or /dev/fd/N replaces or truncates that path, and console messages then mix into the BibTeX stream. The earlier file must stay whole unless a run completes, no one's rights may change, and exit codes must not collide with the usage codes.

Today createReplacement writes into a temporary file beside the target and gives it the earlier file's permission bits, owner and group. commitReplacement renames it into place. A failing run calls removeFile with the temporary name, and closeOutput closes the file without forcing anything to disk. prepareProcess only turns a vanished console reader into a failed write, so a signal ends the process and leaves the temporary file. consoleShowsUtf8 always asks about STDOUT_FILENO. The header also carries allocateZeroed and freeZeroed for the citation-key table.

These gaps cause the problems in the task. The rename can reach the disk before the data does, so a crash can leave a short file. Access-control lists and other extended attributes are dropped, so a replaced file can grant more or less than before. A name such as "/dev/stdout" or "/proc/self/fd/1" is treated as an ordinary path. And when the BibTeX file goes to standard output, the console lines land in the same stream.

I am widening Replacement rather than adding free-standing helpers. It gets a held-open folder descriptor on POSIX, so creation, rename and removal all work relative to the same folder even if the path changes during the run. It also gets a flag for output that shares standard output, and one for a descriptor that was inherited. That is why abandonReplacement and commitReplacement take the whole struct, not a bare name, and why commitReplacement is no longer const: it flushes the folder and can release what it holds. syncFile runs before close so the data is durable before the rename. A failed folder flush is not reported, because the new file is already whole and in place.

Where an attribute cannot be carried over, I write in place rather than quietly drop it, so no one gains or loses rights. The same applies to devices, pipes, hard-linked files and links on Windows. A full disk, missing inode or exceeded quota while creating the temporary file is reported as an error and leaves the earlier file alone. Falling back to writing in place there would truncate the very file the scheme exists to protect. On POSIX, a symbolic link in a sticky, world-writable folder that is owned neither by the user nor by the folder's owner is refused with EACCES, matching the kernel's own rule. Inherited descriptors are written as they stand, and closeOutput returns before syncing or closing them. exitCodeOf maps an error number of 8 or 9 to the input/output exit code, so EBADF on POSIX or out-of-memory on Windows cannot pass for a missing export or a usage error.

Other code has to follow. removeTemporaryOnInterrupt is still an empty stub on both platforms. It needs handlers installed from prepareProcess and a record of the temporary file that a signal handler can reach safely. consoleShowsUtf8 now takes the console file, because the console may move to standard error through moveConsoleToStandardError. The documented rule is the first set, non-empty value of LC_ALL, LC_CTYPE or LANG, but the POSIX body still calls setlocale and nl_langinfo, so it needs rewriting. Callers of allocateZeroed and freeZeroed probably need replacing with ordinary allocation, with outOfMemoryError supplying the error number to report.

Tests should check several things. An interruption, by calling removeTemporaryOnInterrupt directly, leaves no temporary file and the old file unchanged. "/dev/stdout" and "/dev/fd/N" create nothing and leave the descriptor open. Hard-linked and non-regular targets are written in place. Owner, mode and extended attributes survive a replacement. A failing run keeps the old bytes. Errors 8 and 9 exit as input/output errors. consoleShowsUtf8 follows the environment-variable precedence for "UTF-8" or "utf8" in any letter case.